The host's roster and each machine's round setup both list, separately and by hand, which player fields travel from the host and in what order (x, y, spare3, direction, spare5, dead, turned). The two lists match today, but nothing keeps them matched. If one is edited and the other is not, machines quietly load the wrong values into the wrong fields and the game falls out of step. The field list and its order should be defined once so that sender and receiver cannot disagree.

BuildRoster copies seven values out of each PlayerRecord into a local int32_t array and then copies that array into r.fields[p]. PrepareNetworkRound does the reverse. It builds an array of pointers to the same seven members and writes r.fields[p][f] through them. Both lists are written out by hand, and the only thing tying them together is that they happen to be in the same order. The roster is position-based, so any change to either list that is not mirrored in the other corrupts player state on the receiving side, and neither the compiler nor anything at runtime will catch it.

My fix is one helper that takes a PlayerRecord& and returns a std::array of pointers to the seven members, in roster order, sized by kStartFields. That needs <array>. Returning pointers lets the same list work for reading and for writing: the builder dereferences them to fill r.fields, and the setup writes through them. A second, const-returning version could be kept separate for the read side, but then there would be two lists again. So in BuildRoster I make g a non-const GameState& so I can pass g.Players[p] to the helper. That is slightly looser, but the loop only reads through the pointers. In PrepareNetworkRound, player.dead is still set to 0 after the copy, and that needs to stay after the loop. The count in the brace initializer has to equal kStartFields. If there are fewer entries the array fills the rest with null pointers, which would fault, so I will check the count carefully.

A test should fill a PlayerRecord with distinct values, build a roster, run those values back through the setup path into a fresh record, and check that every one of the seven fields round-trips and that dead ends up 0 after setup.